The test that checks the block glides smoothly after the last move is flaky on a loaded machine. The glide is short, so the test can catch too few frames and fail. It should still see several frames of the glide however busy the machine is.

Today the test makes the final move with DağınıkParçalar_Click(8). It then polls, grabbing the board's cells roughly every 1000/60 ms, while blockSlide()->sliding() holds, and gives up after 2000 ms. BlockSlide finishes its glide once m_clock.elapsed() reaches durationMs. That constant is also what blockPosition() uses for progress. When other tests eat the CPU, the whole glide can pass between two grabs, so the frame checks see almost nothing.

I don't want to change durationMs, because players should keep their short glide. I'll give BlockSlide a per-instance length, m_duration, which defaults to durationMs, and a setDuration() that also affects a glide already under way. frame() and blockPosition() then both read m_duration, so the end of the glide and its progress stay consistent. The test sets ten times durationMs before the click. It raises its polling limit to 5000 ms so the loop doesn't stop before a longer glide ends. The test should still pin down that the move happens before any frame is drawn.